Photos to PDF accepts images that no reader can draw. A very long, thin picture, such as a 10,000,000 x 1 PNG, becomes a page of 14,400 x 0.00144 points. A PNG or TIFF page may declare a huge pixel count, or a side past what MuPDF will load. Such images should be refused with a clear "image too large" error, or reduced so the page stays drawable. A file its decoder cannot read should be reported as an unsupported format.

Today a TIFF page is rendered at the pixel width its directory gives, and at `kResolucionTiff` (300 dpi) when the directory gives none. `anchos_tiff` walks the directory chain to find those widths. PNG and JPEG pages are sized from their declared resolution and scaled down to `kLadoDePagina`. Nothing checks the aspect ratio, so a 10,000,000 x 1 PNG comes out as a sliver of a page. Nothing caps the pixels of a PNG or TIFF, and those are decoded whole. A side past 65,536 pixels also makes MuPDF refuse to load the embedded image. I want to decode PNG and TIFF pages myself, through the image decoder and a libtiff reader, rather than have MuPDF render TIFFs. Then `anchos_tiff` and `kResolucionTiff` can go.

Every page gets its size from its own resolution, 96 dpi where none is declared. The longest side over the shortest may be at most `kProporcionDePagina` (4800), otherwise the result is `ImagenGrande`; a non-finite size is refused the same way. PNG and TIFF pages follow the `kPixelesDeImagen` cap, as signature images do. A side over 65,535 is reduced by an integer factor. JPEG stays embedded as its own bytes, so it has no pixel cap. A TIFF chain that loops or runs past `kDirectoriosTiff` is refused. An image its decoder cannot read becomes `FormatoNoAdmitido`. The header comment and the error contract of `imagenes_a_pdf` need to say all this. A test should pin down the long, thin PNG, a PNG past the pixel cap, and a PNG that declares more rows than it holds.